The world-model sensed-state tests fail whenever someone rewords a diagnostic, even though nothing the agent does has changed. They check exact log strings for out-of-range shirt numbers in initWM, seePlayer and fullstate players, and that the log stays empty after valid sightings. The tests should check only what the model ends up holding, so that diagnostic text can be reworded or dropped without test churn. Related tests elsewhere have the same problem.

Today the WMSensedStateTest cases check the stored state and then also check the captured log. After bad.initWM(12, l) they expect "initWM: shirt number 12 out of range". The sighting test expects an empty log after the valid players. It then expects the exact line "seePlayer: shirt number 12 out of range, kept as unidentified player\n" once shirt 12 is seen. The fullstate test expects "fullstate player dropped: shirt number 12 out of range". None of that text is behaviour. The real contract is already checked by the state assertions: getMyNumber and getMe()->getUnum() stay 0, shirt 12 lands in getUnknown with unum 0 and the right team and no goalie is recorded, and getOwn keeps 12 entries with getOwn(0) at unum 0.

So I will drop only the log assertions and keep every state check. I am not moving the messages into some stable table or matching on substrings. Either way would still tie the tests to wording that is diagnostic, not contract. The same cleanup runs through the parser, SoccerCommand, VekActions, physics and actuator tests.

Log checks stay where the report is the outcome itself. One case is counting "Unknown parameter (" for keys the version doesn't know. Another is the running-away Newton case. After this, the fixture's log capture in this file may have no readers left. It still needs a look to decide whether to remove it or keep it for other cases.